A bad company code, such as an empty one, one with "../" or a slash, one that is too long or one with a space, is refused with a plain std::invalid_argument. That cannot be told apart from any other bad-argument failure in the program. It should be refused with an error that belongs to the installation, so callers catch exactly that case. The installation tests should expect it.

CheckCompanyCode throws std::invalid_argument with the text "Invalid company code ... use up to 8 letters, digits, '-' or '_'." Every caller catches std::invalid_argument and turns it into a UsageError or DemoError: copy-company, demo, init and the demo option check. The same standard type comes from Date, Money and query selection, so a catch at any of these callers would also swallow unrelated faults. The project is moving to its own error classes under yearend::Error (InvalidValue, InternalFault, QueryConditionError, YearEndError). I am adding an InstallationError next to CheckCompanyCode in the installation header, derived from yearend::Error. I could reuse InvalidValue, but a company code problem is about the installation, not about parsing a value.

The message text stays the same, and the header comment now names the new type. Each caller changes its catch to app::InstallationError. In the installation test, the loop over "", "../X", "A/B", "TOOLONGCODE" and "A B" must expect InstallationError for every case.